Every mounted file still costs a separately allocated name plus a map node, even though the image already holds each name in its directory entry. With many files this overhead adds up, and lookups are not as cheap as they could be. After a repack, the names of files created or renamed since the last repack should be read in place from the new image, just as their bytes already are, and their private copies should be freed. Lookups must keep working right after a repack. The platform should also be able to tune how the buffer holding a rebuilt image is backed in memory.

Today `viewsOf` walks the file map as key/value pairs. It hands the writer `&entry.first` as each file's name and records `const MountedFile*` owners. `repackMountedState` then has to `const_cast` those owners to call `pointAt`, so that each file's bytes are served from the new image. Names are never moved: they stay as the map's own string keys, so every file keeps paying for a heap name that duplicates the bytes in its directory entry.

The map is being replaced by a record-plus-index structure. There, `MountedFile` carries its name as a view (`name()` returns a `string_view`) and can own a copy for files made since the last repack, or for files whose names in the image are not in normal form. That means this file has to stop iterating pairs and use the map's `forEach`, which hands out `MountedFile&`. It takes the name from `f.name()` and keeps non-const owners, so the `const_cast` goes away. The writer's `ImageFile` probably needs its name field to accept that view; I still need to check its declaration.

After the image is written, each view tells me where its file's data landed (`offset`) and where its directory entry's name lies (`entry`). So for every owner I call `pointAt` for the bytes and `pointNameAt(base + view.entry)` for the name. `pointNameAt` frees an owned copy if there is one. The header says the map's `syncNames` must run before the next lookup once names move, presumably because the index compares against name pointers. I call it once, after the loop and before the state is published. The loop covers every file, because every file produced a view. That matters with `VLFS_SPARE_IMAGE`: the old image turns into the spare and will be overwritten by the next repack, so no name or byte pointer may be left pointing into it.

I also pass `vlfs_platform::adviseImageStorage` as the new fourth argument of `writeImage`, on both paths. On the non-spare path the spare argument becomes `nullptr`. `buildImageFromMap` only produces bytes for the caller and repoints nothing, so it keeps the plain call and only switches its owner type.

A test should check several things. After a repack, a file that was created and one that was renamed are both still found by path. Each file's `name()` data lies inside `gState.image`, and its bytes match. With the spare build, a second repack leaves lookups and contents intact. Repacking with an empty file must still work, since `pointAt` gives such a file no view.